Headers across the tree are included by bare file name, such as "uChildProcess.h", so a reader cannot tell which part of the project a header belongs to, and a header name that is reused in two directories would be ambiguous. Source files also follow several layout styles for short conditionals, braces and wrapped expressions. I want every include written relative to the project root (for example "platform/uChildProcess.h"). I also want the code reformatted to one consistent style, starting with the child-process runner, its users and the tests. Behaviour must not change.

The child-process runner includes its own header as "uChildProcess.h", and its users do the same. The backup engine pulls in "uClientOptions.h", "uConfig.h" and "uShellOpen.h", and the tests include their support headers the same way. All of this resolves only because the build puts each source directory on the include path. The headers actually live in separate areas: platform, shared, backup_tool, and tests with its own support folders. Bare names hide that split. I want every include to name its area, so the own-header include becomes "platform/uChildProcess.h" and the others follow the same pattern.

This only compiles if the project root, or the directory that holds platform and its siblings, is on the include path for every target, including the test targets. I still need to look at the build files to confirm that and add the root where it is missing. Once every include is qualified, the per-directory include paths could probably be dropped, but I will check that each target still builds before removing anything.

Since every one of these files is being touched anyway, I am also bringing them into one formatting style and letting the formatter decide the layout instead of fixing each case by hand. In this file that means several things. A single-statement if with no else goes on one line when it fits: the close in TFd::Reset, the pipe2 failure throw, the early returns in FindProgram, the early throws in RunProcess, the drain lambda's returns, and the waitpid break. An if that has an else keeps its separate lines, as the stdin write handling does. For loops with a one-line body also stay split, as in MergedEnvironment. The three poll-slot blocks that pack two statements into braces on one line get expanded to one statement per line. The long duration_cast wraps after the equals sign instead of inside the argument. "struct stat st{}" gains a space before the braces, which is what the formatter produces. Inline member functions such as Get and Release stay on one line.

The other obvious option is to hand-fix only the includes and leave the layout alone. That would keep each change small, but the mixed style would stay, and the next edit to any of these files would bring a wave of unrelated reformatting with it. Doing both at once, and running the whole thing through the formatter, keeps the result repeatable.

The main risk is that some formatter rewrite changes meaning, so I will read the rewritten control flow closely. The drain lambda has to keep returning early on EINTR and resetting the descriptor on EOF or error. The stdin branch has to keep its else-if chain, so that an EPIPE closes inWrite and a finished write closes it too. The timeout path has to keep killing the process group with a negative pid. None of the conditions, comparisons or messages should change, only whitespace and line breaks.

For verification, the existing child-process tests, the backup tests that drive mysql through RunProcess, and the service-control tests that launch real processes should all pass unchanged, since they exercise this runner end to end. Beyond that, a formatting check in the build would keep the style from drifting again. It would run the formatter in dry-run mode and fail on any difference. A clean build of every target would confirm that the rooted includes resolve everywhere.